The temporary-folder helper used by the engine tests has muddled names: the call that builds a file's full path is called "File", the bare "Path" call gives the folder with no trailing separator, and tests append "\\" by hand. The names should say what they return, and tests should stop joining separators themselves.

Today `ItemDurationsNeedNoOpenEngine` calls `folder.File("none.tml")` to get the path of a file that does not exist, expecting `GetItemDuration` to return -1.0. It also builds the argument for `GetFileList` as `folder.Path() + "\\"`, because that call apparently returns the folder without its separator. The helper reads badly: "File" returns a path string, not a file, and every caller that needs the folder as a list target has to remember the backslash. I mean to rename the per-file call to `Path(name)` and add a `Folder()` accessor that probably returns the folder with its trailing separator already attached, so the hand-built concatenation goes away.

Every caller of the old names has to move, not just this test. `PrepareTest` in another file uses `folder.File("missing.tml")` and needs the same rename, and other callers still need a look. The composed path must still point at a file that is never created. The expectations should stay exactly as they are: -1.0 for the missing item, and "a.TML\r\n" from the listing. If `Folder()` lacked the separator, the listing check would probably catch it.